The by-name catalogue test only checks the low-level lookup. It reads each of the 2091 rows in upper, lower and mixed case and confirms that the code comes back and the name keeps its catalogue spelling. The path a design object uses to pick a section by name is never tested. A regression there, such as case handling, the stored shape code, or the stored section record, would go unnoticed. The test should cover that user-facing path for every row.

Right now the test builds a fresh mvSect_AISC for each spelling and calls ReadFile directly. It checks the returned code and that GetSectionName gives the catalogue spelling, and that the lower and mixed-case reads produce the same record as the upper-case one according to SameRecord. That proves the catalogue lookup is case-insensitive. It says nothing about TestDesign::SetSection, which is what callers actually use. That path takes a wide string, and it probably reads the copy of the catalogue that sits beside the test program rather than the committed one, so a stale copy would also go unnoticed. I'll rename the test to say it exercises SetSection and build one design that is reused across all rows.

For each row I call SetSection(Wide(upper)) and assert it returns row.code. I also check that ShapeCode equals the code and copy design.Section as the reference record, whose name must still match the catalogue spelling. Then for the lower and mixed spellings I reset ShapeCode to -1 first. Without that, a SetSection that returned the right code but never wrote ShapeCode would pass on the stale value left by the previous call. After each call I check the returned code, ShapeCode, and that the stored Section matches the reference. Reusing one design also shows that successive selections overwrite the old state cleanly.